When the model goes quiet, the retrying provider makes the wait far worse than it should be. An attempt dropped at the idle limit counts as a retryable failure and is started again, and the next one can sit silent just as long. A reply can therefore hang for roughly the idle limit times the number of attempts before the user sees an error. Silence should be measured from the last event of any attempt, and once it reaches the limit the reply should fail rather than try again. Brief failures that stay well under the limit should still be retried.

Today, RetryRun decides whether to retry from three things: the failure is retryable, there are attempts left under maxAttempts, and the stop token has not fired. Nothing tracks how long the stream has gone without hearing from the model. So when a quiet backend is cut off for idleness, the provider sleeps, starts another attempt, and may wait the full idle period again, up to maxAttempts times. The retry policy has no idea that the time budget for silence is already used up.

I'll track one "last heard" timestamp across the whole run. It starts when the run begins and is refreshed on every event from any attempt, including bookkeeping events that are held back as well as content. I deliberately don't reset it when a new attempt starts or after the backoff sleep. Resetting per attempt would bring back the same multiplication, and counting from the very start would punish streams that were producing events. When a failure arrives, if the clock minus lastHeard is at least the silence limit, the run fails instead of retrying. The comparison is >=, so reaching the limit exactly counts as too long. Non-retryable failures, cancellation and the content hand-off rule behave as before. Backoff sleeps between empty attempts also count toward silence, which is the intent: several short failures with no events in between can add up to the limit.

To test this without real waiting, the clock is injected as a callable. It defaults to seconds from steady_clock. The constructor gains a silence limit and a Clock before the observer, and RetryRun carries both. That breaks the existing callers that pass an observer: the helper that builds the service's retrying provider and the observer test must pass the default silence limit and an empty Clock. The default limit itself probably belongs next to the other defaults on RetryingProvider, and its value needs checking against the backend's actual idle cutoff.

A test should feed a scripted series of clock readings. The clock is read once at the start, then at each event, then at each failure, in that order. The cases to pin down are these. A first attempt with no events whose failure lands at the limit gets exactly one attempt. An attempt that yields one bookkeeping event and then goes silent past the limit is not retried, and that event still reaches the consumer. Repeated short empty attempts under the limit keep retrying until one answers. Short empty attempts whose combined silence reaches the limit stop retrying there.